The summary-statistics test fixture that sets up a task (SSRun) registers its output buffers through the grouped editors for moments, sums, covariance/correlation and cross-product. It ignores every return code except the one from task creation. A registration that fails or lands in the wrong place goes unnoticed, and the bad result shows up later as a confusing numeric mismatch. The fixture should register each output on its own and check the status of every edit, including the storage formats. Behaviour should stay the same for both precisions and for both integer widths.

Right now the fixture creates the task with __tarrdSSNewTask or __tarrsSSNewTask, depending on sizeof(T), and checks that the result is 0. After that it calls __tarr?SSEditMoments, EditSums, EditCovCor and EditCP, plus a few EditTask calls for kurtosis, skewness, variation and the accumulated weights, and it discards all of their results. The whole block is written out twice, once per precision, and differs only in the letter of the prefix. The three storage-format pointers f0, f1 and f2 are picked by `wide` and then passed through the grouped cov/cor and CP editors.

The grouped editors share slots. EditCovCor and EditCP both take the mean pointer, and EditCP also takes the sum pointer. The fixture passes nullptr for those and relies on the rule that null arguments are not stored, so the mean and sum buffers from the earlier calls survive. That rule is exactly what the grouped-editor test checks, and I'm reworking that test now so each call is verified right after it runs. A fixture for numeric tests shouldn't depend on the behaviour under test somewhere else. If the rule ever breaks, the symptom would be wrong moments far from the cause.

So I'll register every buffer through the single-parameter editor, __tarrdSSEditTask or __tarrsSSEditTask, behind one small lambda that picks the precision with if constexpr and wraps each call in EXPECT_EQ(..., 0). That also removes the duplicated block. I'm taking the moment parameters from TARR_SS_PARAM_MEAN on, and the sum parameters from TARR_SS_PARAM_SUM on, to be consecutive runs of seven. That lets me walk mean, r2, r3, r4, c2, c3, c4 and sum, rs2, rs3, rs4, cs2, cs3, cs4 as offsets from those two constants. I should confirm that ordering in the header before trusting it, because a wrong offset would silently swap buffers. Cov, cor, cp, kurtosis, skewness and variation go through a short table of (parameter, buffer) pairs. The accumulated weights stay a direct edit with `acc`. The storage formats are integer parameters, so they belong with __tarriSSEditTask on TARR_SS_PARAM_COV_STORAGE, COR_STORAGE and CP_STORAGE, each passed &fmt64[k] or &fmt32[k] according to `wide` and each checked.

A few edge cases need care. An empty weight vector must still become nullptr, so I'll compute the pointer once before task creation. The `wide` flag still picks the 64-bit or 32-bit p, n and storage integers, and now the formats as well. In the pair list, the first element deduces the pair type and the rest convert to it, so all buffers have to share the type std::vector<T>. A failing EXPECT inside the lambda points at the lambda's line rather than the caller's, and I'll accept that for this fixture.

The local kSentinel here, and the one in the block-storage test, are duplicates. The other test keeps using the name, so the shared definition probably lives in the common zorp::test::ss support. I'll remove the local copy and make sure that header declares it. I'll leave the grouped editors alone in this fixture's world; their coverage stays with the dedicated test, which now also exercises the single-precision EditSums and EditMtxParametrz.

The tests that use SSRun should give the same results as before for float and double, with and without weights, and for both integer widths. Beyond that, any editor that refuses a parameter now fails loudly at setup. It's worth making sure none of those edits currently returns non-zero, because that would have been hidden before.